Selecting many photos in the library window freezes the application. With Ctrl+A on a whole library, the user's selection is saved to the catalogue in one piece of work on the window's own event loop. The window stops redrawing and responding until the save finishes. Saving the selection should no longer hold up the window, however large the selection is. The rest must keep working as it does now: a selection made elsewhere in the meantime still wins and is shown, and a failed save still shows "The selection could not be saved" with the reason in the status bar.

Today `write` records the items as `shownSelection` and then calls `Catalogue::setSelection` directly on the state's catalogue. On failure it puts the catalogue's `lastError` in the status bar. All of that runs inside the timer slot `writeGridSelection`, on the GUI thread. Writing every photo of a large library as the selection takes long enough to stall the event loop. That is the freeze after Ctrl+A. The grid selection already reaches the catalogue through a debounce timer, so the problem is the length of the write, not how often it happens.

I want to hand the write to a separate writer object built from `state->library()`, so that it probably gets its own connection and thread. It should have a non-blocking `write`, an `isBusy` query, and an `idle` signal that carries an error string, empty on success. I could spin up a one-off future for each write inside the window, but that leaves the window to order overlapping writes and track which one is in flight. A member object that owns that state keeps the window's logic small. It goes after `importing` in the members, and since `state` is declared before it, dereferencing `state` in its initializer is sound.

The harder part is the window's conflict logic. `writeGridSelection` refreshes the mirror and treats any difference between the catalogue and `shownSelection` as a newer selection made elsewhere. While our own earlier write is still running, though, the catalogue holds what that write is replacing. The check would then wrongly throw away the user's new choice and show the stale one. So while the writer is busy I skip that check and just write. `followSelection` has the same trap: during the write, the catalogue differs from `shownSelection` only because our data hasn't landed yet. It must return early while busy, just as it already does while the timer is active.

When the writer goes idle, I report any error as before, refresh, and call `followSelection`. If another process wrote a selection after ours landed, it is shown then rather than lost. The `followSelection` comment needs "or being written" added. The header also needs the include, the member and the new slot.

Tests should cover the stall itself: after selecting all on a whole library, the longest event-loop pass over the next couple of seconds should stay short. They should also cover three behaviours. A second choice made mid-write is the one that ends up saved. A selection written elsewhere during our write appears once we go idle. A write failure still shows the status message.